The main monitor window has no chatbot manager. Incoming chat conversations go unhandled, and the close button does not reliably end the program. We want the bot manager created at startup when dispatching is enabled, set up with the usual limits. An interaction should send the window back to the tray, and closing the window should quit.

Today the form's FormCreate checks whether dispatching is allowed, starts the dispatch timer, and wires up the engine. Nothing handles bot conversations. The header forward-declares no bot classes. I'll add a TBotManager pointer owned by the form and a Gestor() accessor so tests can inspect it. I'll create it in FormCreate after the early return for disabled dispatching, so a disabled setup leaves it null. Its settings are 20 simultaneous conversations, the admin password, and a 300000 ms inactivity timeout. OnInteracao forwards to a new GestorInteracao member, which hides the window and shows the tray icon.

The program sets quit-on-last-window-closed to false because it lives in the tray, so closing the window would otherwise leave it running. Overriding closeEvent to call QCoreApplication::quit makes the close icon end the program. It does not save or stop the engine, which only "Finalizar" does, and I'll note that in a comment. Tests should check that Gestor() is null when dispatching is disabled, and that its three settings hold once the engine is ready.